When NEW is OLD moved as a whole, with a few real edits on top, the compare already sets the overall shift aside and reports only the edits. The mark command, though, appears to draw its revision clouds in the unshifted frame, so they land away from the edited entities in the written drawing. The clouds should surround the changes where they actually stand in NEW, or the marked sheet misleads whoever reads it.

The compare detects a whole-drawing offset (the result carries an `offset`, which the set summary text already mentions) and matches entities after removing it. That way a shifted drawing does not report every entity as moved. The mark command builds clouds from the change positions and adds them to NEW's arcs (`EntEnko`). I suspect those positions are in the compare's offset-free frame, which lines up with OLD, so a shifted NEW gets its clouds in the wrong place. I want to map each cloud's position back into NEW's frame by applying the detected offset before drawing. Comparing without removing the shift is not an option, because every entity would then count as a change. Before editing I still need to check which coordinates the change records hold and which side the offset is measured from.

The test takes the plan, moves every line and the first text 500 in x, adds one new line from (600,50) to (650,50), and runs mark with an output path. It needs exit code 0 and more arcs in the output than in the plain NEW. Every added arc must have `start_x` above 590 and below 660, close to the new line. A cloud left unshifted would fail those bounds. The existing test that writes NEW unchanged when nothing differs should still pass.